The combine-tables dialog silently treats an unreadable density map as empty, and saving then overwrites the damaged file without a word, so a user's stored densities can be lost. A damaged map should be reported on opening and replaced only after the operator confirms. A missing map should stay quiet.

Today the CCombineTablesDlg constructor calls readDensityMap and keeps the result only if the read succeeds. Any failure leaves densities_ empty, whether the file is absent or corrupt. saveDensities then calls writeDensityMap unconditionally, so clicking save on a dialog that opened a damaged map replaces it with whatever the table holds. I'll split the two cases with fs::exists. A missing file still starts empty and says nothing. An existing file that fails to read gets reported through showFailure, and mapDamaged_ is set. In saveDensities, when that flag is set, I'll ask a Yes/No question first and return on anything but Yes. I'll clear the flag only after a successful write, so a failed write still asks next time. The command-line run path has the same silent fallback for the default user map, so I'll apply the same rule there: a missing default map is fine, and a present unreadable one is an error.

The test writes a few garbage bytes as the map. It checks that the "Карта плотностей не прочитана" message appears and that densities() is empty. Answering No must leave the file at 7 bytes. Answering Yes must leave a readable, empty map. A nonexistent map must produce no messages at all.